A dark slide with white text cards has its body text lost. Cards laid over a dark ground that holds the whole page come out as a picture in the layout, and nothing on them is read. A last line on the ground below the cards is also at risk. The slide's body and any lines below it should be read. The page should be read at the size of its smaller letters even when the ground is painted white on the page used for layout.

Today `perform` reads the page at the size of the smaller letters only when `page.resolution == 0`, that is, when the dark ground was kept in its grey. The `rest` page keeps each ground painted in its grey so the layout still sees a picture there. On a slide whose ground holds the whole page, though, the layout takes that grey area around the cards for a picture and reads nothing in them. So `takeGround` is to paint such a ground white on `rest`, except for a frame about each card of text, and to record this per box in `Grounds::cleared`. Once painted white, the page probably no longer has a zero resolution. The smaller-letter sizing then never fires and the title's size swallows the cards' text.

I am widening the condition to `page.resolution == 0 || cleared` when any box was cleared, and leaving the `!grounds.boxes.empty()` guard as it is. In `withGroundLines`, the corner test for "holds the page" also has to accept `cleared[g]`, since the corners are white now. The test slide gains a line at y 720 below the cards, which must still be read.